When a contour kind such as base line or engrave line is given to ALL, the cutting path and the job's stored texts on "NC_Laser" and "NC_Laser_Off" are moved onto the kind's layer too. A saved drawing opened again then finds neither its job nor its path, and the path's lines turn into contours. Giving a kind to ALL should change the drawing's geometry only and leave those two layers untouched.

AssignSelectionToLayer takes the selection set, walks every id from selectionIds and opens each entity for write to move it, and any entities it owns, onto the target layer. It never looks at the current layer, so selecting ALL sweeps in everything on the job's layers. Contour creation already treats "NC_Laser" and "NC_Laser_Off" as the job's own and leaves them alone, but that test exists only as a private helper and as an inline comparison in CodeOfTypeAndLayer. I want one shared IsJobLayer in the contour records, used by both of those and by this loop. Before the write open, the loop opens the entity for read and skips it when it sits on a job layer.

Filtering the set before it is built would also work, but skipping inside the loop is simpler and catches picked entities as well as ALL. Ordinary geometry on other layers, such as "Parts", must still move. A test should run setBaseLine and setEngraveLine with ALL. It should check that a circle on "Parts" ends up on "0" or "EngraveLine", and that lines on both job layers keep their layers.